When saving a file fails, the reported Windows-style error is often wrong. A file that grows past the system's size limit comes back as a generic invalid-function error. An I/O error while writing, syncing, closing or renaming is reported as a read fault. Users need messages that say what actually went wrong.

ErrorFromErrno maps errno values onto the closest Windows codes. Anything it does not list, EFBIG included, falls through to ERROR_INVALID_FUNCTION. EIO always becomes ERROR_READ_FAULT, which is misleading when the failing call was a write. The new replacement-file path, which writes to a temporary file and then commits it, goes through write, flush, close and rename, so it will hit both gaps. I add an EFBIG case that returns ERROR_FILE_TOO_LARGE. I also give that code a text in kErrorTexts, so the message lookup finds a proper description instead of nothing.

I do not change EIO in ErrorFromErrno itself. Reads still depend on it meaning a read fault. Instead I add ErrorFromWriteErrno: it turns EIO into ERROR_WRITE_FAULT and hands everything else to ErrorFromErrno. Write-side callers have to switch to it, so the replacement-file code probably still needs checking. Tests should cover these cases: EFBIG gives ERROR_FILE_TOO_LARGE with its text; EIO gives a write fault from the write variant and a read fault from the plain one; other errno values give the same result from both.